When the star database cannot be opened, the node reports only that the file is "missing or invalid" and never says why. Extreme knob values, such as a huge blur_segs or brightness, silently overflow into infinities or black frames. Errors should explain the cause, and out-of-range knobs should be reported plainly.

Today open_database catches Xception without binding it and reports only "Star database file '%s' is missing or invalid". The reason the reader found, whether no such file, an empty file, a too-short header or a FIFO or directory, is thrown away. I bind the exception and append e.text() after a colon. That keeps the sentence scripts and artists already match on, and the tests can then compare the whole message rather than its prefix. In _validate I also record check_knob_values() into knobs_render, so _open can refuse to render instead of producing non-finite pixels.

build_camera_samples sizes its camera samples as max(blur_segs, 0) + 1. split_input uses the same expression, so both have to switch to time_samples(), which also caps blur_segs at kMaxBlurSegments. If they diverge, the input split and the camera samples no longer agree. check_knob_values reports the excess rather than clamping it silently.